When the uninstaller finishes, its message can be wrong in two ways. It lists folders as staying "with the files in them" even though they hold nothing but the uninstaller, or only folders that will be emptied once it removes itself; the user then looks for leftovers that will not exist. It also always uses plural wording, giving "1 files", "1 registry entries" and "These folders stay" for a single folder, in English and German. The message should report the state the user will find afterwards, and use singular wording when a count or list has exactly one item.

Today `outcomeText` builds the counts line from one format with three `%d` placeholders, filled in turn by `counted`. The "restored" fragment, the "could not be removed" heading and the "folders stay" heading are fixed plural strings. For a folder to be reported as kept, `foldersKeptForTheUser` requires that it hold some entry whose plain file name differs, ignoring case, from the program's name. That is the only thing it treats as leaving. When the uninstaller runs from its temporary copy and removes itself, it also removes every folder of the installation left empty after that. So an installation folder holding only a subfolder, which in turn holds only the uninstaller, is reported as kept although it will be gone. Comparing by name alone also means a file that happens to share the program's name in some other kept folder is wrongly ignored.

For wording, I split each counted text into a one/other pair and each list heading into a one/several pair. The counts line becomes a lead ("Removed: ", "Entfernt: ") followed by three separately counted pieces joined with ", ". `counted` takes one pair and one number, choosing `one` only when the number is 1. `listed` picks by list size. German "Ordner" is the same in both forms, but it still gets a pair so the structure stays uniform. I considered passing a plural index into a single format with several numbers. That gets awkward fast, and separate pieces are simpler to translate.

For the kept folders, I want a set of paths that are going away and a test of whether a folder holds only those. Comparisons need to be by whole path, so I normalise each path: GetFullPathNameW, with a retry when the buffer is too small; then GetLongPathNameW, so short 8.3 names match; then strip trailing slashes while keeping a root like "C:\"; then lower-case with CharLowerBuffW. If normalising fails, the raw path is used.

The set always starts with the program file, because when the uninstaller does not remove itself, the caller deletes that file. When it does remove itself, I walk the data's "Directories:" section in the order the removal takes it, newest first, so inner folders come before their parents; that ordering is worth confirming. Each folder that still exists and holds only items in the set is added, so a parent left holding only emptied children is added too. A kept folder is then listed only if it exists, is not in the set, and holds something outside the set.

There are a few edge cases. `holdsOnly` treats a folder it cannot enumerate, or an empty one, as holding nothing, matching the old behaviour where a failed search meant nothing else was there. The new existence check means a kept folder that has disappeared is not listed. The caller passes `options.firstProcess != nullptr` as the "removes itself" flag, alongside the program path it already chose. The program file is still always treated as leaving, even when nothing removes it; that needs a look to confirm the caller really deletes it in that mode.

The test should run the installed uninstaller with /CONFIRMED from its temporary copy, answer and read its message boxes, and wait until the installation folder is gone. Given an installation folder holding only the uninstaller, possibly under a created subfolder, it should check that no "folders stay" paragraph appears. Given a single user file left in one folder, it should see the singular heading, and a count of one should read "1 file" rather than "1 files".